The clipboard history panel is moving to a QML view, but the view model only serves C++ callers. It exposes the pinned and history lists as two separate models and takes items as shared pointers. A QML popover needs three things the model does not offer. It needs one list in display order, pinned items first and then history, with section labels and number shortcuts. It needs to act on an item it holds only as an object: copy, pin, delete or queue it. And it needs the selection and the queue marks in a form it can read.

Today loadItems() splits the fetched items into pinnedItems and historyItems and fills m_pinned and m_history. Actions such as copyToClipboard, togglePin, deleteItem and toggleQueueSelection all take a ClipItemPtr. QML cannot build one of those. It only sees the ClipItem as a QObject, and it cannot easily read a QUuid or a QSet<QUuid> either.

I'll keep a third ClipListModel, m_displayed, and fill it in loadItems() with pinnedItems + historyItems. I'll pass pinnedItems.size() along so the model knows where the pinned section ends. That means ClipListModel::setItems takes a pinned count, and it must not skip a reset when only that count changes. I prefer this to merging the two models in QML, because keyboard navigation and the shortcut numbers need one index space, and displayedItems() already defines that order in C++.

For the actions, a small helper turns a QObject back into a ClipItemPtr through qobject_cast and shared_from_this. That relies on ClipItem inheriting enable_shared_from_this; I should check that it does. A wrong or null object becomes a no-op rather than a crash. queueMarks and selectedKey give the ids as text without braces, to match the key role the model hands out. selectedRow() scans displayedItems() and returns -1 when nothing is selected. queuedItemObjects() wraps queuedItemsInOrder() for the paste queue.

Tests should pin down a few things. Section labels should be PINNED and HISTORY only when some items are pinned. Shortcut numbers should appear only on the first nine rows. selectedRow() should return -1 with no selection, and the object actions should ignore a null argument.